The agent's newsfeed integration tests have grown heavy. They keep their own request counter and stall flag alongside the HTTPS test server, build URLs by hand, and re-check things the newsfeed unit tests already cover: which item is chosen, the lines logged for invalid items, the same-day second start, and a stalled service. The "switched off" case also lives in its own test. Meanwhile, nothing checks end to end that the configured product tracking name reaches the news service in the User-Agent. The tests should be slimmer, leave the rules to the unit tests, and pin down that User-Agent.

Today the fixture registers the feed handler through `server_.server().Post`. That handler bumps `feed_requests_`, sets `stalled_` before blocking in `WaitForStop` when the answer is `kStall`, and sets the content as "text/xml". A private `Url` helper builds "https://127.0.0.1:<port>" paths. `OncePerDayOneItemNotSeenBefore` checks a lot: the "Send:" and "invalid:" log lines, the `<active>` and `<newsfeed>` parts of data.xml, and a same-day second start that asks the time server but not the service. Two further tests cover the settings switch and a stalled service ending with system code 12002.

The HTTPS test server can take over this bookkeeping. It already counts requests, and I am making it keep the last request it received, recorded in `Answer` under the same lock as the count. So `server_.requests()` replaces `feed_requests_`, and `server_.last_request()` gives me the headers. Its own `Url` and `Post` make the helper and the `server()` indirection unnecessary. The handler shrinks to setting `response.body` from `answer_text()` and waiting for stop when that body is `kStall`. With the server's reworked framing, a response with no length set falls back to the body's size. The body no longer carries a "text/xml" content type, so I still need to check that the agent's parsing does not depend on it.

The stall flag was only used by the closing test, to know when the check is waiting on the service. Since that case comes first and each test gets a fresh fixture, `server_.requests() == 1` says the same thing: the count goes up as the request arrives, before routing. The agent is already waiting for an answer at that point, so closing then still exercises the wait on the service. The final expectation of two requests, with the time-server case asking nothing, keeps its meaning.

I am moving the switched-off check to the start of the once-per-day test. It writes `NEWSFEED_OFF`=1, runs, expects the "switched off in the settings" line and no request, then switches it back on. The following start then acts as the "first" start, and the day-mark arithmetic that follows is unchanged. I am dropping the same-day second start, the invalid-item log line, the "Send:" line and the active/newsfeed XML checks, and leaving a comment that those belong to the unit test. The stalled-service test goes too, because the unit test's failure table covers how the service fails. What stays here is what only the running agent shows: the Console gets the item, data.xml remembers b and then a under `<old>`, `LAST_NEWSFEED_CHECK` is set near now, the next day b is skipped, the settings switch is honoured, and the installation gate still holds with the local clock alone.

The new check is the User-Agent. I am adding `ProductTrackingName=WardexTrack` to the install config by replacing the "[install]\n" header, and asserting that the last request's User-Agent starts with "WardexTrack/". I still need to confirm that the install config in the tree has that exact header line, or the replacement silently does nothing. The comment there also notes that the test CA is trusted only through `test_ca_file`.

Beyond this file, the HTTP communicator and newsfeed unit tests are moving to `last_request` and the simpler `Serve` form, since they also captured requests by hand. The server's response has to work with a body alone, without an explicit length or content type.